Several test files each define their own fake RoadRepository, all slightly different. Most record calls and some fail or hold back answers on request. Every new test that needs a road repository writes another one, and their call-recording fields drift apart. I want one shared fake that all these tests use, covering what each of them relies on today.

In this test file, FakeRoadRepository overrides nearbyPartsStores, nearbyPoi and nearbyTowServices. It records poi calls (lat, lng, radius, types, includeOsm, highwayId), tow radii, and parts calls as radius plus same-day pairs. It throws "backend down" when failPlaces is set. The map test support has a different fake whose poi calls can wait on a Gate. The offline-regions test has one that records parts calls with coordinates and fails on `fail`. Two widget files keep trivial NoParts variants, plus a GatedRoads that waits on a test::TaskGate. These are all the same idea copied around.

Once the shared header exists, this file only needs to include it and drop its local class. The shared fake has to serve every caller's needs. That means parts calls that record latitude, longitude, radiusKm and sameDayOnly, a failParts flag, and an optional partsGate that is a TaskGate pointer. It also needs the poi gate, the tow recording, failPlaces and the stored answers. Tests here that read partsCalls as pairs probably need updating to the new field names. I'll also check that the places failure still throws in a way these tests expect. The existing tests staying green is the real check.